The tests for resizing the board while an object is held each drive the board-size dialog by hand. Three times over, they script the dialog to set a new left margin, press OK, optionally catch the refusal message, and then open the size menu. The copies are almost identical and differ only in the margin value and in whether a refusal is expected, so the point of each test is hard to see. The wanted outcome is to factor this dialog scripting into the test fixture. The tests should then read as intent, with the same checks and the same behaviour as now.

Today, LaTailleRefuseeLeLaisseTenu and UnObjetTenuHorsLimitesRefuseLaTaille each build a ScriptedAnswers by hand. The first answer casts the form to ChoixTaille, puts a value in TextMX1 and clicks BoutonOK. When a refusal is expected, a second answer made by Repondre captures the message text and clicks OK. Then Menu_EditionTaille_Click runs. The first test does this twice, with "1400" (refused) and "600" (accepted). The second does it once, with "1400" (refused). The only things that vary are the margin string and whether a message box follows.

I'll add a protected fixture method that takes the margin as a const char* and a flag saying whether the size is refused. It returns the captured message, which stays empty when there is no refusal. That lets the refusal tests compare the return value directly against LNG_GetMsg("Tavrin", "ErreurTailleHorsMsg"). The accepted call can simply ignore the return value. I'll declare the ScriptedAnswers inside the method so its scripted answers are used up within the single menu click. The lambda captures the pointer by value and converts it with QString::fromLatin1, which is fine for digit strings. I could pass a QString instead, but the call sites read more cleanly with literals.

Scoping matters here. In the first test, the second dialog run used to reuse the same ScriptedAnswers object `r`, which was still alive from the first run. With the helper, each call gets its own object. That should be equivalent as long as every pushed answer is consumed during its own menu click, which the current tests already assume. If ScriptedAnswers checks for leftover answers when it is destroyed, that check now runs per call, which is stricter and probably helpful. It is worth confirming how it behaves on destruction.

The refused flag has to match what the code actually does. If I pass true but no message box appears, the Repondre answer goes unused and the returned text is empty. The EXPECT_EQ against the error message would then fail, which is the behaviour I want. If I pass false but a refusal happens, the unexpected form has no scripted answer. The effect depends on ScriptedAnswers' default handling, which I should look at.

The other file is getting a similar tidy-up, with PisteDeplacee for the moved-track setup, so this matches that direction. The assertions after each call do not change: EtatSouris, ListeComposants, c->X at 1500 and then 1700, the 32000 position, and MargeX1 at 400. The tests should pin down exactly the same behaviour as before. Refused resizes show the out-of-bounds message and leave the object held and unmoved. An accepted resize shifts the held object by the change in margin.